When a step is started from a modal dialog, its monitor window opens behind that dialog, so the user cannot watch the run or reach its controls until the dialog goes away. The monitor should come up in front of the dialog that started the step. Once the step ends, it should go back to the main window as before.

Today CommandRunner::RunStep runs the step under a BusyScope and then, if window_.MonitorWindow() exists, calls EndRun on it. If a modal widget is active at that point, it hides the monitor so that it does not cover the dialog's OK button. The monitor is always parented to the main window. A modal dialog stacks above its own parent's children, so during the run the monitor sits behind the dialog. I plan to take the active modal widget before the step runs. If there is one, and it is not the monitor itself, I reparent the monitor to it with setParent(dialog, monitor->windowFlags()). Passing the existing flags keeps the monitor a top-level window instead of embedding it in the dialog.

After EndRun I hide the monitor and then give it back to &window_. I key this on the dialog I captured at the start, not a fresh activeModalWidget() call, so the hide and the restore always match the reparent. One edge case: if the dialog is the monitor itself, I skip the reparent but still hide the monitor and set its parent again. A test should check that the monitor's parent is the dialog during the step and window_ after it, that the monitor is hidden afterwards, and that nothing changes when no modal dialog is open. The monitor object is probably also destroyed with its parent, so the restore has to happen even when the step reports an error.